The call to runProgram that reads the packaging tables through python3 is wrapped differently from how the project's formatter would lay it out. Whenever the formatter runs, this file shows a spurious diff. The call should be laid out the way the formatter produces it so the file is stable under formatting and format checks pass.

At the moment the ProgramResult initialisation keeps runProgram on the same line as the declaration. The arguments are aligned under the open parenthesis, which spreads the call over three lines: the python3 binary, then the argument list with "-c", the script and SOURCE_DIR, then packagingSetup(). This is probably what trips the formatter. With the column limit and penalty settings in use, it would rather break after the equals sign and indent the call so that the binary and the argument list fit on one line, with packagingSetup() continuing below. Behaviour stays exactly the same: the same program, arguments and setup are passed, and the exit-status check and error message are unchanged.

I'll take the layout the formatter prefers over tweaking configuration or adding format-off markers. The existing style rules are fine, and this file simply drifted from them. Nothing else in the file needs to change for this. No new test is needed, only a clean format check and the existing tests passing.